In the duplicate finder's progress block, the percent and the "3 / 10"-style counter jitter sideways as their digits change, because the UI font gives digits different widths. The numbers should keep a steady width while counting, even when the system font lacks equal-width digits.

The style helper only hands out the theme's system font, through SectionRowStyle::font delegating to BrivelloTheme::systemFont. Whether its digits share one advance width depends on the font the platform picks, so a counting label shifts each time a narrow "1" turns into a wide "8". I want a way to check this and a way to get a font that fixes it. The check measures horizontalAdvance of '0' against '1' through '9' with QFontMetricsF and compares them with qFuzzyCompare. If the font already passes, I return it unchanged, so the look stays the same on systems whose UI font has tabular digits.

Otherwise I copy the font, which keeps the size and weight, set families to "DejaVu Sans Mono" with "monospace" as the fallback, give it the Monospace style hint, and set fixed pitch. The families list covers machines without DejaVu. I do not try to turn on OpenType tabular-number features, because that depends on Qt version and font support. The percent and counter labels in the progress view need to use this font. A test should assert that hasMonospacedDigits is true for both labels' fonts.